Each shape window's test has its own hand-written "back to menu forgets everything" test, and they have drifted apart. Rectangle opens the window from the menu, Parallelogram and Rhombus open it directly. Square presets a field and reuses verifyNewWindow. Only Rectangle checks focus on return. Each re-lists the field values it expects. All four shapes should be checked in one consistent way.

Right now each test file spells the scenario out by hand. Rectangle types values, clicks the compute buttons, goes back with Command1, checks that the menu's focus lands on its Command1, reopens the window and compares individual texts against literals like kSixBlanks. The others skip some of these steps or check different fields, so a regression in one window can slip through where another would catch it. The shared helpers already describe each window through WindowWiring, with its typed boxes and buttons. The one thing missing is which menu button opens the window: Command1 for Rectangle, Command4 for Parallelogram, Command3(0) for Rhombus and Command2 for Square. I'll add a menuButton member and write one checkBackToMenu beside checkClearing.

Rather than listing expected fields per shape, I'll snapshot everyText of the form right after it opens from the menu. The test then has to show the text really changed after typing and computing, otherwise comparing against the snapshot proves nothing. After going back, it checks that the window is gone and the menu is open. It also checks that focus is on the menu's Command1 and the session has not ended. Then it reopens through menuButton, compares everyText with the snapshot, and confirms no faults. Square's verifyNewWindow comment about sharing with the back-and-again test goes stale, so I'll update it.